A Flash movie hosted in the Ruffle control keeps the page rendering frames all the time, even when the movie is not changing and even when the window is hidden. That burns CPU and battery for nothing, which adds up when several controls are open. A movie that has gone still should rest, yet still react at once to a mouse click and to calls from the host application. A movie in a hidden window should stay fully paused until it is shown again. Resuming should be seamless, and a test should guard all of this.

Today the existing tests only check that calls reach the movie and that movies load and switch. Nothing observes whether the page stops rendering once a movie settles. My guess is the page simply keeps its frame loop running whatever the movie is doing and whether or not the view is visible. The fix belongs in the page and the host glue. The page keeps a frame gate: it opens while the movie is loading, on input, or while a host request is in flight. It closes once the movie stops producing changes, and it stays shut while the page is not shown. I prefer this to throttling the timer from the widget side, because only the page knows when Ruffle has gone quiet and when input arrives. The widget's visibility must still reach the page, probably through the page-visibility state that the web engine already reports.

To make this testable, the page exposes the gate through `qvHost.state().gate`: an `open` flag, a `shown` flag, and a `frames` counter. The test reads it with `runJavaScript` on the view that is the control's focus proxy. The new test loads q1.swf and expects `CallFunction(kAnswer)` to return "got 1". It then waits for the gate to close. A click must still run the movie through to "completed", and the gate must close again. A second `CallFunction` made while the movie rests must still be answered, and the "op" count must reach 2.

For hiding, the test hides the window and waits for `shown` to turn false. It then checks that `frames` does not move over 1500 ms. After showing the window again, `frames` must grow. The edge cases I care about are a request or click arriving while the gate is closed, which must reopen it instead of being lost, and the gate reopening after a hide and show.